When an instrument's device object cannot be made, every update of the encoder group tries again and logs the whole exception banner again. A client that asks for updates in a loop fills the log with the same failure. An instrument whose driver the server refuses will never start, yet it is retried forever. The failure should be logged once while the instrument stays plugged in. A refused instrument should be left alone until it is plugged in anew. Other failures should keep being retried at each update, but only logged now and then.

Today `createMissing` walks the device list and tries to make a `DeviceEncFX2` for every serial number not yet in `devices_`. Any `std::exception` is caught, `logCurrentExceptionBanner()` is called, and the loop moves on. Nothing remembers the failure, so the next `update` does exactly the same. Because the group drops the identity, the device list probably treats the instrument as new and probes it again each time. That adds cost to the log noise.

I will keep a record of failed starts in the group, keyed by device path and guarded by `mutex_` like `devices_`. Each record holds the `DeviceID` so the list sees the instrument as in use. To tell a replug from the same instrument, the USB identity needs a plug-in value. That means `DeviceID_USB` and `DeviceInfoSet` must carry one through, with 0 meaning not known. A `QVIODriverVersionException` marks the record as refused, and `createMissing` then skips that path. Other exceptions only count failures. The banner is logged on the first failure, and a short line on every 256th after that. On success the record is erased.

Forgetting a record needs care. Keying by serial number would not tell a replug from the same instrument, so I key by path and compare plug-in values. A new plug-in at the path resets the record. An instrument can also drop off the list for a moment, for instance when it is slow to take the enumeration's connection. Dropping the record at once would log it again, so I keep it until the path has been unlisted for ten seconds. `notePlugIns` runs after each list update to do this bookkeeping. Non-USB identities give an empty path; that path's record probably still needs a look. Tests should check that repeated updates log once, that a refused device is skipped until its plug-in value changes, that a brief absence does not reset the record, and that the 257th failure logs again.